Today the facts about each converter type are spread over several per-type tables. Identity sits in the variant catalogue, and the compile routine sits in the composition header's own enum, whose comments list the type numbers by hand. Code then decides behaviour by testing whether a type number belongs to one of those lists. We want each type described once, in a single row holding its identity and every decision that differs between types. Code should ask the row, never the number. Adding or auditing a type then means reading one place, not several.

The composition header currently owns CompileRule. Each enumerator but None carries a comment naming its type numbers, for example ModbusMaster for 4, 18, 25, 30, 1018 and 2004. Composition keeps the rule as a field defaulting to CompileRule::None. The type-to-rule mapping therefore lives next to the bank-file tables, apart from the variant catalogue, and the two can drift. The catalogue is being rebuilt around one trait row per type. That row carries family, second group, brand, updater mode, SNMP rules and the compile rule. The enum has to move to where the row is declared.

I'll delete CompileRule from this header and include core/shell/VariantCatalogue.h, which now declares it with the same enumerators in the same order, starting with None. The Composition field keeps its type and default. I'll comment it as taken from the trait row's value, so Composition.cpp should copy it from the record rather than switch on the type. I considered keeping the enum here and having the catalogue include this header. I rejected that because it would make the shell catalogue depend on compile details, and the row is meant to be the root. The header comment must also say that rules now come from the trait row and point at CompileCatalogue.cpp instead of SectionCatalogue.cpp. That renamed file and every user of the old enum still need a look.

The enumerator order must stay stable, because the trait test indexes a name array by int(r.compileRule). The test should pin every type's rule, including 1018 and 2004 and the types with None, against the expected traits table. That way a moved rule shows up as a line change there.